When a table's stored declaration is lost, either because its row was removed or because its page was overwritten, opening the file reports "file not found" (2). The guarded open then creates the table, putting an empty one over the real records. This should be reported as damage (invalid data file, 36) and the file should be left untouched.

Today, when findTable cannot match the wanted name among the declared tables, it reports kFileNotFound with "no table … in the file". That is correct only when the table truly does not exist. If the sqlite schema still has the table but the declarations do not list it, the records are there and only their description is gone. Returning 2 in that case invites the guarded open to create the table, and that replaces real data with an empty table. So before giving up, I query sqlite_master for a table whose lower(name) equals the wanted name. If there is a row, I fail with kInvalidDataFile, naming the table and saying its declaration is missing. If there is none, I keep the old kFileNotFound. Any other result from prepare or step goes to sqliteError, so I/O or corruption errors are not hidden as "not found".

The test should cover two cases: a deleted declaration row, and the declarations page overwritten by a records page. In both, open and storedDeclaration must report 36, and the file bytes must stay unchanged.